The storyboard build reports success the same way whether it built a storyboard, only rendered the photos, or stopped part way because the person stopped the meter or a render failed. Callers and tests cannot tell these apart. The build also updates the window's ready icon and shows the "photos have been rendered" notice itself, so it cannot run without the interface around it. I want each build to say plainly which of these cases happened, with the interface feedback left to the caller. The session start and end calls, the operator list header and the catalogue string numbers should also get clearer names.

Today `buildStoryboard` returns an `int32_t`, and almost every path returns 0. It returns -1 only when the meter cannot be opened, after closing the undo sequence with `nslProjectUndoExtSeqEnd`. A stopped render, a failed render, a render-only build and a full build all return 0. The stopped path calls `updateReadyIcon()`. The render-only path calls `showNotice(403)`. The normal path calls `updateReadyIcon()` after adding scenes. Because of this the builder pulls in `gui/event_loop.h` and `gui/gadget_helpers.h`. The tests can only confirm that a stopped build "cleared nothing" by looking at the storyboard. They cannot assert directly that the build stopped.

I'll return an enum class, `BuildOutcome`, with four values: `Built`, `RenderedOnly`, `Stopped` and `MeterFailed`. These map one-to-one onto the branches `renderMissingClips` already gives, plus the render-only flag. Another option is a wider set of integer codes. That would keep the signature but is easy to misread, and with an enum the compiler checks every comparison in the tests. I'll drop the interface calls from the builder together with both gui includes. The caller has to show the notice for `RenderedOnly` and refresh the ready icon after `Stopped` and `Built`. I still need to look at whoever calls `buildStoryboard` and move that feedback there. Otherwise the icon and the notice will quietly stop appearing.

Some edge cases need care. `MeterFailed` must still end the undo sequence before it returns. A failed `nslRenderStillsetElement` and a user stop both come back as `Rendered::Stopped`, so both become `Stopped`. I'll keep them as one case rather than invent a distinction the render pass doesn't make. When no photo is included, `renderMissingClips` has nothing to render, and the build goes on to the add phase and finds nothing to place. That still counts as `Built`, and the existing test expects exactly that. For render-only with `replace == 1`, the build returns before `mainClearStoryboard`, so the old storyboard stays as it is.

I'll also do the renames together, since the same test files change anyway. `sessionStartup` and `sessionShutdown` become `startToolSession` and `endToolSession`. `operator_entry.h` becomes `operator_list_node.h`. The bare catalogue numbers 160, 301 and 402 become named constants in `string_ids.h`, such as `kStrRenderingPhotos`, `kStrUndoAddTransition` and `kStrUndoAddEffect`. The settings notices move to `kStrSettingsTooOld` and `kStrSettingsDamaged`. Every fixture that opens or closes a session has to follow the rename, including the settings tests and the window-session tests.

In the builder tests, the `build` helper returns `BuildOutcome`. Each assertion then names the outcome it expects. The meter-failure case expects `MeterFailed`. The third-render failure and the stop at the third photo expect `Stopped`. In the replacing-build test, the stopped and failed attempts also expect `Stopped`, and the final one expects `Built`. The render-only test expects `RenderedOnly`. It no longer checks for the text request, because the builder doesn't show it any more. That check belongs in a test of the caller.

The fault-injection loop used to accept either 0 or -1, which proved little. I'll remove that check. In its place, the branch where no fault fired asserts `Built`. That pins down that a clean run really finishes the build, while a faulted run may end in any outcome as long as nothing leaks and no stored photo is lost.